The check that no control in a window is clipped lives in an image-specific helper header, yet the scene editor tests use it too. It only checks what happens to be on screen: pages of tabs not currently shown are never checked at the size they would get. Screenshots are named after the window title, so several shots of one window, such as each tab of the scene editor, overwrite each other. When the check fails, the test output should list which controls are clipped. Every dialog test should use one shared check that covers all these cases.

Today the image window tests and the scene editor tests both include "image/ui/window_check.h" and call test::ExpectNothingClipped(window, name). The name argument is a label per call site: "frame_editor", "new_sprite", "stretch", "add_frame", "strip_import", each effect's title, and in the scene tests "scene_editor_" plus the tab index, "instance", "shift" and "layer". The shared test header already has test::Clipped(QWidget&), which shows the window, can save a grab to the VORLANE_SCREENSHOTS folder under the window's title, and returns the controls whose text or bounds don't fit. So there are two paths to the same check, and one of them sits under the image module even though scene code needs it too.

The gaps are real. A QStackedWidget, which is what a tab widget uses for its pages, leaves the pages that aren't current at whatever geometry they last had, often never laid out. The walk over children skips hidden widgets, so those pages are never measured at their real size. The scene editor test works around this by switching through all four tabs and checking after each switch. A dialog with tabs that nobody thinks to flip through gets no coverage. Saving by window title also means the four scene editor shots collapse into one file.

I am folding the job into the shared Clipped and dropping the per-module wrapper. Clipped takes an optional QString shot. When it is empty, the file keeps the title as its name. Otherwise it uses the caller's label, which is what the old wrapper's second argument was for anyway. After showing the window, and after saving the picture, I give every page of every QStackedWidget the stack's contentsRect, so hidden pages are laid out at the size they would have when shown. I considered wrapping EXPECT_EQ inside a helper again, but a helper hides the failing line: gtest would report the helper's file and line, not the dialog's. Writing EXPECT_EQ(test::Clipped(dialog, "..."), Strings{}) at each site reports the right line and prints the list of clipped names as the actual value. Each test file gets a using Strings = std::vector<std::string> alias to keep those lines short.

Edge cases follow from the setGeometry approach. The grab is taken before pages are resized, so the picture matches what the user sees. A stack nested inside a page of another stack is reached too, because findChildren walks the whole tree, but its own contentsRect is only as good as the outer page's new geometry. Order matters there and is probably fine for the current dialogs, though it is worth checking if nested tabs appear. The existing skip rules still apply: isHidden, children owned by another window, and "qt_" names. Whether hidden pages count as hidden under isHidden, and so are still skipped, needs a look. If they are, the scene editor loop over tabs remains the real coverage for now.

Beyond the two test files, the include of window_check.h goes away in both. The shared header also gains Key and As, which the tests import via using declarations, so those must not also be defined in the removed header. Whether window_check.h can be deleted outright depends on whether anything else includes it, which still needs checking.

The tests themselves pin down the behaviour: each dialog at each call site must report an empty list of clipped controls, under the same labels as before. For the scene editor, the per-tab call keeps every tab checked at its shown size, and with screenshots enabled each tab now gets its own distinct file.